When plughost checks a plug-in, it never holds a button down for a while. So it misses the common plug-in that tells a short press from a long one with a timer on the host's thread, and it misses keys that only a long press leaves stuck. I want check to hold each button the plug-in acts on, repeat it at the host's pace, and release it, serving timers and windows as the host's thread would. A key left down after the release should be a FAIL that names the button and the hold. What the timers sent meanwhile should be a note. keymap should also show press, release and long-press actions as separate rows.

Today's test runs check on LongPressPlugin and WindowStuckPlugin with only "HandleKey, target open" and "event sequences" included. It confirms that a timer's F8 tap is reported and is not a stuck key, and that a window procedure's Ctrl is caught. Every call in those checks is a quick press and release. The plug-in's long-press timer is 1000 ms, so the long action only fires after a call returns, and no check follows a real hold. A plug-in whose long action leaves Shift down would pass.

I am adding a "held buttons" check. It applies to plug-ins whose calls set a timer, a window or a thread going, and covers at most 8 buttons, each held 1.5 s from a fresh load. Repeats come at the host's pace, and timers and windows are served on the calling thread meanwhile. I prefer this to stretching the event-sequence check, because a hold needs real elapsed time and a fresh load per button. I am also lowering LongPressMs to 600 so the long action lands well inside 1.5 s even on a slow machine, while a normal press still ends before it fires. A LONG_PRESS_LEAVES_SHIFT_DOWN build, LongPressStuckPlugin, gives the failing case. The deferred-output text has to say what of the call's did the sending: "'s timer", "'s window", or "a message … posted". HoldText formats durations, writing 1500 as "1.5 s" and 1000 as "1 s".

The test should pin down several things. The NOTE line is "OK (34), held 1.5 s: HandleKey(0, 34, 1)'s timer sent F8↓ F8↑". LongPressPlugin now gets 3 PASS. For the stuck plug-in, the FAIL reads "Shift still down after the release (plughost released it)" and its summary is 2 PASS, 1 FAIL. Separately, keymap on LongPressPlugin should give four rows for OK (34): press, released (Enter), held 1.5 s (the timer's F8), and held then released, which is handled with no keystroke. Serving hooks between calls also changes the LeftHookPlugin expectations elsewhere: its hook no longer holds up keys, and only leaving it installed is a fault.